The UDP sink in the test harness can only listen. It hands back the payload of each datagram but discards who sent it, and it has no means of answering. Tests that need a two-way exchange, where a peer sends a request and expects a reply to its own address, cannot be written. The sink should report the sender of a received datagram, be able to send a datagram back from the same socket, and make it easy to address a port on loopback.

Today `Udp_Sink::receive` polls `fd_` for `timeout_ms`, then calls `recv` into a 9000-byte buffer. It returns the bytes, or an empty string when nothing arrives in time or `n` is not positive. Since it uses `recv`, the sender's address is never captured, so a reply has no destination. I will make the core routine use `recvfrom` into a local `sockaddr_in` and copy it out only when `n > 0` and the caller passed a non-null pointer. That way a failed or timed-out read leaves the caller's struct untouched. `receive` then becomes a thin wrapper that passes `nullptr`, so existing callers keep the same behaviour and the same defaults.

For replies I will send with `sendto` on the same `fd_`, so the peer sees the reply come from the port it just talked to. A second socket would not give that. The send reports success only when the full byte count goes out. A static helper builds a 127.0.0.1 address with `htons` on the port, which saves tests from filling structs by hand. The header needs matching declarations. A test should receive from a known peer, check that the captured port matches, reply, and confirm the peer gets exactly those bytes. It should also check that the timeout path leaves `from` unchanged.